The equipment assignment details and the IP address details form each declare and build their own identical "User Details" tab: name, staff number, LAN ID, the unit/division combo with its "..." picker label, and the postal, phone and fax boxes. Each also carries its own postal-clearing code. Keeping two copies in step is error-prone. The tab should be defined once and shared by both, with behaviour unchanged.

AssignDetails (a QObject) and frmMaklumatIP (a FormBase) both hold the same set of pointers: txtNamaPengguna through txtFaksimili, cboUnitDivision and PicUnitDivision. Each builds these boxes in its own code with its own local helpers: box and addRow in AssignDetails, line and addRow in frmMaklumatIP. AssignDetails also has clearPostal() and a private postal() list, and frmMaklumatIP keeps a kPostal table that maps the six postal boxes to the unit's columns. The two classes have different bases, so a common base class for the forms does not fit. A mixin that owns those members does. Both classes can then inherit from it as a second base, and code that names these members, such as frmMaklumatIP's kTextColumns member pointers, can keep the same names.

The mixin should take over the postal handling: clearPostal, the postal list, and the unit-to-postal fill. Both class-local copies then go away. The QLabel forward declaration in AssignDetails becomes unneeded. While I'm in these files, the equipment tabs can use shared named<T> and caption-row builders in place of the local ones. I need to check that object names, the tooltip, the frame shape and each form's layout come out the same. focus-move wiring is easy to lose, and frmMaklumatIP attaches it to its line boxes. A test should confirm that both forms still expose the boxes by object name and that choosing or clearing a unit fills or empties exactly the six postal boxes.